The main window does not react when the user resizes, minimises or restores it, because the form never hears of it. When the window is dragged to a monitor with a different DPI, its controls and its fixed size do not follow the new scale. The form should respond to both, and after a DPI change the window should keep its fixed size for the new scale and stay where the system placed it.

At present, WM_SIZE falls through to the WM_MOVE case in MainWindow::HandleMessage. It only calls ReadWindowState, so the form learns the new state but never runs any resize logic. WM_DPICHANGED is not handled at all. I will give Form1 a Form_Resize, called after the shell has recorded the new state in `window`. I will also give it a Form_DpiChanged that takes the suggested left and top and the one size worked out by MainWindowSize for the new DPI. MainWindow::OnDpiChanged lays the controls out for that DPI first. The form probably also needs a private HideWindow helper for the minimised state, which still needs a look.

The tricky part is that applying the new size itself sends WM_SIZE. If the form's normal resize path re-centres or re-sizes the window, that would undo the position the system suggested. A keepPosition_ flag is held only while the DPI change resizes the window, so the nested Form_Resize leaves the position alone. Tests registered through AddWindowScenarios should check three things. After a DPI change, the window sits at the suggested left and top with the size for the new DPI. The flag no longer applies afterwards, so a later ordinary resize behaves as before. A minimise or restore reaches the form.